The test file for the alert, reading order and system sound has become untidy. The comment describing the click sound sits above the reading-order test, where it misdescribes that test. The alert test named for what the delegate is told also checks button counts and titles, which is not what it claims to cover. The click-sound test can read two bytes starting at the last byte when the data has an odd length. I want each test to check only what its name says, with its own comment above it, and the sound check to read whole samples only.

Three separate problems are in this file. In the alert test, the loop over the ways of closing the alert shows it and then asserts that `numberOfButtons()` is 2 and that `buttonTitleAtIndex(2)` is empty. The test is named `TheDelegateIsToldTheChosenButtonButNotADismissalFromCode`, and its real claim is the delegate's `choices` list. The button-count checks are a different concern. They run again on every pass of the loop, and an unrelated change to button indexing would fail this test for the wrong reason. I'm dropping them. If button indexing needs pinning, it belongs in its own test, and whether one already exists still needs a look.

The second problem is a misplaced comment. The paragraph about the click being a short, audible mono PCM wave that starts and ends near silence sits directly above the reading-order comment. A reader sees it as part of `ReadingOrderTest`'s description. It belongs above `SystemSoundTest`, so I'm moving it there unchanged.

The third problem is in the sound test. It uses a `level` lambda that reads an `int16` at a byte offset, then loops `for (int i = 44; i < wav.size(); i += 2)`. If the file has an odd number of bytes, the last step reads at `size - 1`, and the two-byte read runs one byte past the data. The end-of-sound check also calls `level(size - 2)`. With an odd length that offset is not on a sample boundary, so it reads a misaligned value rather than the last sample.

The earlier `ASSERT_EQ` ties the data chunk size to `wav.size() - 44`, which makes an odd length unlikely. Still, the test should not depend on that to stay in bounds. My fix is to decode the samples once into a vector, looping while `i + 1 < wav.size()`, so that every read is a whole sample. The peak then becomes `max_element` over that vector, and the edge check uses `levels.front()` and `levels.back()`.

I could instead keep the lambda and only tighten the loop bound. That would still leave the tail check computing its own offset, though, and a single vector makes "first sample" and "last sample" mean the same thing everywhere. The existing `ASSERT_GE(wav.size(), 46)` ensures at least one sample exists, so `front`, `back` and `max_element` never see an empty vector. I need to confirm that `<algorithm>` is reachable for `std::max_element`, and add the include if it isn't.

The thresholds stay as they are: a peak above 8000, both ends below 500, and a duration between 0.01 and 0.1 seconds. The missing-sound part, which plays a nonexistent resource and expects `playCount()` of 1, also stays. After these changes, the alert test should still assert the delegate's choices sequence of Cancel, Restart, Cancel.